Opening an INI file with many short lines, such as thousands of blank lines or comments, makes the in-memory document use many times the file's size. Every line currently costs several separate heap-allocated byte arrays, so a crafted or just sloppy file can exhaust memory on load. I want the document's memory to stay a small multiple of the file's size whatever the file holds. Everything else must stay as it is: untouched lines are written back byte for byte with CRLF line ends, the byte-order mark is kept, and section and key lookups are still case-insensitive.

Today parse splits the input at each LF, drops a trailing CR, and pushes one Line per physical line. Each Line owns its text as a QByteArray, plus a section and a key QByteArray, all filled by makeLine through trimmed copies and mid calls. A one-byte blank line therefore costs a vector slot, three QByteArray headers and at least one heap allocation. That fixed cost per line, not the payload, drives memory, and it is what grows without bound relative to file size.

I will keep the file once, in a single m_text buffer, and make Line plain offsets: start and length within m_text, a name range relative to start, valueStart for keys, and an isSection flag. isKey and isOther are derived from those fields. makeLine becomes a member that classifies bytes already in the buffer. It trims with the same set of blanks QByteArray::trimmed uses (a line never holds LF), finds ']' and '=' with memchr, and applies the same conditions the old code did: the key must come before '=', must not be empty after trimming, and the line must not start with ';' or '#'. Name lookups convert the wanted section or key to UTF-8 once and compare bytes with qstrnicmp rather than building a QString per line. This may fold case differently from QString's Unicode-aware comparison for non-ASCII names, so I need to check which names callers actually use.

Offsets alone do not bound memory, because a file of nothing but newlines still yields one Line struct per byte of input. So I will fold a run of consecutive lines that are neither sections nor keys into one entry whose text is those lines joined by CRLF. That is exactly what serialize would write for them anyway, so output does not change. When the file already has CRLF between two run lines, the entry just extends in place. Otherwise, with LF-only ends or an earlier break, I move the run's text to the end of m_text once, after which each further line appends CR LF and its bytes. The run then grows in place. With LF input this copies each line's bytes again plus two, which keeps the total within a small multiple. I will not rewrite the buffer with normalised line ends up front, because lines that are kept as they are must keep their exact bytes.

Writes go through an appendLine that adds the new text to the end of m_text and classifies it there. Replaced lines leave dead bytes behind. That growth follows the number of writes, not the file's contents, which I accept. serialize appends each entry's slice followed by CRLF. The BOM is handled by starting the scan at offset 3, with the buffer itself left intact.

The header needs the new Line layout, the m_text member, textOf and nameIs, and its comment should describe the single buffer and the merged runs. The remaining members such as eraseSection and eraseKey work on m_lines indices and probably carry over unchanged, but I still need to check them against merged runs. Offsets are qint32, so I must also check that files are size-limited before they reach parse.

Tests should pin down byte-exact round trips for CRLF, LF-only and mixed files, with and without a BOM. They should cover long comment and blank runs between and after keys, and a writeString into a section followed by comments, where the new key must land after the last key and before the run. Lookups must still be case-insensitive, and the first of duplicate keys must still win. A file of a very large number of newlines should load and save back as the same count of CRLFs.